Several source files do not match the project's formatting style. Some lines are wrapped early when they would fit within the column limit, one line runs past the limit, trailing comments are padded with extra spaces, and two Qt includes are out of alphabetical order. The code should be reformatted to the project's style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the help-text tests, the example list in ExamplesEvaluate breaks before "k/(s^2+k*s+k)", and the KeyboardShortcutsText call in ShortcutsInAColumnThenMenuLetters is split over two lines, though it appears to fit within the column limit. The cause is formatting drift, not logic. In the other files, the kViewItems entries are broken at inconsistent points, the setShortcut line in BuildViewMenu runs past the limit, the comments in MenuLetters have extra padding, and QKeySequence comes before QKeyEvent in the include list. A wider limit than the old wrapping assumed, probably around 120 columns, would explain most of this.

I plan to run the formatter over the affected files instead of fixing lines by hand. Manual edits would drift again, and the formatter gives a result that later runs leave alone. Reflowing is not the same as rewriting, so nothing should change except whitespace, line breaks and the order of the two includes. In the tests, every example string and the expected shortcuts text stay exactly as they are. The only check I need is that the tests and the build behave as they did before. No new test is needed, because behaviour is unchanged. The include reorder is the one place to confirm that order has no effect here.